The rule for accepting a file name a server sends us (no folders, no drive, no "." or "..", no control characters) lives only inside this file. Other code that picks files by name needs exactly the same rule, and separate copies could drift apart. One shared rule is wanted.

Right now isPlainFileName builds its own check. It rejects an empty name, "." and "..", a drive prefix (a letter followed by a colon), any forward or back slash, and anything hasControlChars flags. The drive module now needs the same test for its own work, for example in listedFile, which matches a name against a listing. A second copy would let the two rules diverge. So I move the rule into the drive module and make the local function a thin forwarder. Callers here then stay as they are, and I avoid touching every call site.

The shared version tests each character for codes below 0x20 and for 0x7f. I still need to check that hasControlChars rejects exactly the same set. If it does not, this file's behaviour quietly changes. I also need to see whether hasControlChars is still used elsewhere in this file, or whether it is now dead. Tests should pin down the empty name, ".", "..", "C:x", names with a slash or backslash, tab and DEL, and an ordinary name that passes.